The engine's parser tests still write error expectations as bare numbers. Cases expect strings like "error:11" or "error:12", and checks compare messageIndex against 6, 10 or 12. The helper that decides whether a failure is a conversion error filters on "not 6" and "below 13". A reader has to look up the message table to learn what any case asserts, and a renumbering would quietly change the meaning. These tests should name each error by what it means, and the parser, lexer, capacity and evaluator tests should all express expected errors the same way.

Right now QueueOrConversionError runs Calculate and returns "error:" plus the message index when three things hold: the token kind is Error, the result is 0.0, and messageIndex is neither 6 nor 13 or above. In every other case it returns the queue text. The case table in QueuesInEvaluationOrder mixes queue strings such as "1 2 3 * +" with literals such as "error:11" and "error:8". The tests below it assert messageIndex equals 12, 10 or 6 directly. Nothing in the file says that 11 is a missing opening bracket or that 12 is an unbalanced bracket, so each row only makes sense next to the message table.

The filter is the part I have to get exactly right. Index 6 is the syntax error that evaluation reports, and 13 and up are the evaluation errors, "too few operands" and division by zero. Evaluation failures leave the queue readable, so they are shown as the queue. I want the condition to read as messageIndex != kMsgSyntax and messageIndex < kMsgTooFewForPlus. That only holds the same boundary if those constants equal 6 and 13. I need to confirm that against wherever the kMsg names are defined, because an off-by-one there would silently move cases between the queue branch and the error branch.

For the expected side, I don't want each test building "error:N" strings by hand. The sibling lexer, capacity and evaluator tests already need the same thing. The lexer file even carries its own Tokens and KindName helpers that format "error:N", and those are being dropped from it. So I'll have the helper return engine_test::ErrorText(messageIndex) and type the Case field as engine_test::Expected. Expected should convert from both a plain string literal and a message constant, and the assertion compares against its .text. That lets a row hold either a queue or a named error such as kMsgMissingOpeningBracket without two columns. The cost is that ErrorText and the constant-to-Expected conversion must produce identical text. Otherwise every error row fails, so that pairing is worth checking once in the support code. The capacity test also compares Outcome against ErrorText(kMsgTableFull), which means Outcome's error format and ErrorText have to agree as well.

The per-row loop with SCOPED_TRACE moves into ForEachCase from the shared case-table header, which the capacity test also uses. The current trace prints the line and the expression. I still need to check whether ForEachCase keeps the expression or only the line. If it loses the expression, failures get harder to read, but the line still points at the row.

The changes beyond the table are mechanical. ConversionErrorLeavesZeroResult expects kMsgUnbalancedBracket for "1+2)". CalculationAfterFailureStartsClean expects kMsgUnknownName for "foo" and kMsgSyntax for "2 3". Each error row keeps the number it had before, just under its name: 11 becomes kMsgMissingOpeningBracket, 10 kMsgUnknownName, 12 kMsgUnbalancedBracket and 8 kMsgUnexpectedCharacter. Non-error rows and their queue strings stay untouched.

For verification, the whole table should pass unchanged in outcome. In particular, ")" and "(1))" still report the missing opening bracket, "(" and "((1)" still report the unbalanced bracket, and "2#" still reports the unexpected character. That shows the renaming changed no values and the filter boundary did not move. A quick sanity case is an input that fails with a too-few-operands error, which should still come back as its queue rather than as an error text.